The program has no single way to tell whether a file is an input data file or an output data file from its name. Files also arrive from other systems where ".INP" or ".Out" appear in other letter cases, and these should be recognised the same as lowercase ones. A dot in a directory name or a doubled extension must not mislead the check. A path-only check is wanted that callers can share.

The file-name helpers already handle existence checks and PathOnOneLine, and there is a helper, LastComponentStart, that finds where the last path component begins. I add DataFileKindOf, which returns Input, Output or Other. I look for the last dot with rfind, and reject it when there is none or when it falls before the last component's start, so that "/a.inp/field" is not mistaken for input. Next I take everything from that dot onward and lowercase it with std::tolower over unsigned char, which avoids passing negative chars. Only an exact ".inp" or ".out" counts, so "field.inp.txt" is Other. I compare a whole extension because a prefix comparison would accept a name such as "/a/.output".

The header needs the enum and the declaration with a comment about letter case, and the source needs <algorithm> and <cctype>. The test should pin down lowercase and uppercase input, mixed-case output under a dotted directory, a doubled extension, a dot that sits only in the directory, and "/a/.output" returning Other.